Programming through a slow USB serial adapter takes much longer than it should. Some adapters hold every acknowledge for their latency timer, and today the tool gives no sign of this, so the user cannot tell why the run is slow or what to fix. When a program run goes through such an adapter, the tool should warn once, naming the slow serial adapter and how much time it adds. The warning must not fail the run, and a fast adapter must produce no warning.

The flash session already times pages and exposes link figures through PRRFlshGetLinkInfo, but nothing reaches the user. The view interface has only Note, Record, Tick and Finish. Those are the tool's own lines and device progress, so there is no way to show advice that does not change the verdict. I give the session's events a slowLink callback. DeviceRun routes it to a Warn that logs the text as ">>Warning: …" and passes it to a new view Warn. The plain view writes "quillrom: warning: " to stderr, with the port in front when ganging. The bar view clears the bar line first and redraws the bars after. The JSON view emits an event "warning" record through JsonWarning, because mixing free text into stdout would break the one-record-per-line output. While I am in UpdateRates, I also take the rate and eta from the measured per-byte time once program pages are timed, so the first page no longer skews them.

The test has to show that the warning appears exactly once with latency and never without it. A full 0FFF block at 16 ms per acknowledge would make the test slow. I copy demo.prm and change the block to 0 01FF, which is two pages, then re-stamp it. The first page's time includes the command start, so timing begins after it, and two pages are enough. AddTarget currently always resolves its argument through Sample(). It needs to accept an absolute path, so I make it pass through paths that begin with '/'.

In the test, one program invocation runs twice, at 0 ms and 16 ms latency. Each run must exit 0. I count occurrences of "slow serial adapter" in stderr and expect 0 for the fast run and 1 for the slow run, with the prefix "quillrom: warning: slow serial adapter: it adds ". At the end, flash must hold the image.